The runtime benchmark reports the cost of checks at two sizes and of the driver options (no options, --vex-list, --vex-run, --vex-isolate). It says nothing about vexprepro -VALUES. That option makes failing comparison checks report their operand values, and the claim is that passing checks cost little more, since formatting happens only on failure. Nothing measures that claim today. I want the benchmark to also time a large number of passing comparison checks built with -VALUES and without, and print the two times and their ratio. That way a slowdown in the passing path shows up.

Today build_driver writes many.otd into a directory and runs the vexprepro binary with a fixed command line: -G C++, -O driver.cc, -OTI driver.oti, -TDF run.tdf. It then compiles the result with g++ -O2 against libvextp.a. No part of that command can be changed, so I cannot build the same source with -VALUES. The smallest change is an optional options string, defaulting to empty, that goes into the vexprepro command just before the stderr redirection. Existing callers stay as they are. I prefer this over a second near-copy of build_driver because the g++ step and the status handling should stay shared.

The new measurement should isolate the passing path. I write one TEST CLASS with one TEST CASE. Its embedded C++ loop runs `checks` times and does two CHECKs per pass: one integer comparison, i >= 0, and one std::string equality against a literal. That gives two common operand kinds, and every check passes. The loop bound is written with an L suffix so a long count compiles cleanly. The source needs `#include <string>` in its c++ prelude. I build that text twice, into plain and values subdirectories, and time each driver with driver_time and no arguments. The printed line gives the total number of comparisons (2 * checks), both times, and values / plain. I also extend the header comment so it says what this section shows: formatting happens only on failure, so the ratio should stay near 1x.

For scale, main already runs the large measurement with the full check count. Since each loop pass makes two checks, I pass checks / 2 so the total matches. With the default argument of 1000000 that is the million comparisons the header describes. One edge case is a very small argument. If the plain run takes almost no time, the ratio becomes noisy or inf. I accept that, because this is a benchmark and not a test.

If either build fails, the function returns false and main fails the same way it does for the other stages. The new step sits at the end of the && chain, so it only runs when the earlier steps succeed. Nothing asserts on the ratio. The benchmark only prints it, so a person reading the output judges whether "at most about 1x more" still holds. I should still check that vexprepro accepts -VALUES placed after -TDF, and that CHECK on a std::string comparison is supported under -VALUES.